The Windows tests for the safe-file helpers spell out each expected error message in full, once per call. The read-only check builds the same "Could not save …: access denied. The file is unchanged." string twice for writeWhole and checkTarget. The device-name loop builds the same "is not a regular file" text twice for writeWhole and readRegular. This repetition makes the test harder to read and easy to let drift. I'd like each expected message written once and shared by the calls that must produce it, with no change to what is tested.

Today the read-only case in this Windows test builds the expected failure text inline inside each QCOMPARE. It joins "Could not save ", the native-separator path held in shownRo, the system text for ERROR_ACCESS_DENIED, and ". The file is unchanged." Both writeWhole and checkTarget get this identical string. Inside the loop over "NUL", "com1.bin" and "Aux.txt", QDir::toNativeSeparators(path) plus " is not a regular file" is also built twice, once for writeWhole and once for readRegular. Nothing is wrong with the behaviour. The repetition just hides the fact that the two calls must fail the same way. The same tidying is happening in the other test files, for example replacing a hand-built ACL with a hex constant.

I plan to build the whole expected message once as a const QString. I'll call it denied for the read-only case, which also lets shownRo go away because only this string used it. Inside the loop I'll declare notRegular next to path in the same declaration, so it picks up each name's own path. I'm keeping the QCOMPARE calls as they are rather than moving them into a helper or table, because the rest of the test compares literal text and the point is to read the expectation at a glance.

The semantics have to stay exactly the same. The string must still be built after the read-only attribute is set, and the file contents and attribute reset must stay as they are. The folder case after the loop builds its message only once, so I'm leaving it alone. No new test is needed. The existing assertions should still pass unchanged, which confirms the expected texts are identical.